In the layout-font test, the local QFont holding the font in effect while LayoutFontWhileMaking is alive is named Layout. That is a capitalised name for a plain local, against the convention the rest of the code is moving to, where class and type names are capitalised and locals are not. The local should get a lower-case name so the test reads consistently and the name is not taken for a type. The test's behaviour must not change.

OnlyWindowsMadeMeanwhileTakeTheLayoutFont declares a QFont called Layout. It sets it to QApplication::font() inside the LayoutFontWhileMaking scope, then compares it with Desktop and with the fonts of Window and pBox. Elsewhere in the code the same clean-up is under way: locals such as Campaign, Bytes, Expected, Row and MessageBox are becoming lower-case, and clsCampaign becomes Campaign. Some test helpers also use Layout as a type alias for scenario tables. A capitalised local called Layout looks like that type, so I rename it to layout. I keep the same word rather than pick a new one, so the meaning of the test stays plain.

This is only a rename. Every use inside the function changes together: the assignment, the EXPECT_TRUE comparison against Desktop, and the two places in the expected QStringList. Desktop, BoxFont, Window, Box and Later keep their names in this pass. No new test is needed. The existing expectations still pin down that only windows made while the guard is alive take the layout font, and the test should pass unchanged.